The sources and tests do not follow one consistent layout. Each file is wrapped and braced by hand in its own way: one-line function bodies holding several statements, tables packed two entries to a line, argument lists broken at uneven widths, an opening namespace brace on the same line, and unsorted using-declarations. Running the project's formatter over any file therefore rewrites a lot of unrelated lines. That buries real changes in review noise. The whole tree should be brought to the formatter's output once, with no change in behaviour, so later edits produce clean diffs.

In the menu widget test, `init()` creates a `MenuWidget` and shows it, all on one line. The expected `rows` table, which pairs each palette entry's kind and caption with its top and height, is packed two entries per line and aligned by hand. The kind list in `functionBlocksShareElevenUnits` is wrapped at a narrower width than the formatter uses. The other files have the same kind of drift. `namespace {` keeps its brace on the same line. Calls like `addEntry`, the `entryText` argument chain, `QFontMetrics::boundingRect`, `menu.addAction` and the rubber-band `drawRect` are broken at different points. The using-declarations in the program widget test's helper class are out of alphabetical order. None of this is wrong. It is just not what the formatter produces, so every touch to these files drags in layout churn.

I would rather run the formatter over every affected file in one pass than fix spacing by hand. A hand pass would only create another layout that the tool later disagrees with. After one pass, the formatter's output is the reference and rerunning it should change nothing. `cleanup()` can stay on one line while `init()`, with two statements, opens up. The rows table goes to one entry per line, which also reads better as a table.

The main risk in a purely mechanical reflow is silently changing data. The `rows` table must still hold the same 13 entries in the same order, with the same captions such as "NET(11/11)" and the same tops and heights. The test still compares `paletteEntries().size()` against 13. The kind list must keep its eleven strings in their order, because the test relies on exactly that many function-block takes before the twelfth is refused. Reordering the using-declarations is harmless, since they only re-expose protected members. The expected-label `QStringList` and the `blocks` vector must keep their contents and order too.

No new test is needed, because behaviour does not change. The existing suites should pass as before. That is the check that no value or order shifted during the reflow. A second formatter run over the same files should be a no-op, which confirms the tree has settled on one style.